When a movie's sound data is cut off or damaged, compressing it stops dead because the sound reader throws an I/O error partway. The compressor should keep what it can read and warn the user which stretch of the output is missing.

Right now SoundPacketReader::Next treats AVERROR_EOF as the normal end. Any other negative return from av_read_frame throws LException(ioErr), so a truncated or damaged file aborts the whole compression. The packets read before that point are already usable, so I want Next to simply return false for any read failure, just as it does at the end. I also want the reader to remember how far the packets went. It tracks the furthest pts plus duration, and once reading stops it compares that with the track's end from movie_probe::TrackEnd. This happens in Next's loop. I'm not adding a new failure path.

I count it as cut short only when the packets end more than a tenth of a second before the track's end, so small gaps at the tail of a whole file don't set it off. If TrackEnd gives AV_NOPTS_VALUE, I can't decide, so I report nothing. The new ReadableEnd accessor returns that end from movie time 0 in the stream's time base, and it needs MovieLayout.h for RationalTime. SoundReader gets the same accessor, and CMovieCompressor puts whichever of the two reports an end into its warning. Tests should check three things: a truncated file yields its leading packets and then false without throwing, ReadableEnd reports about where the data stops, and a complete file returns false.